On the printed invoice, the account number and bank name start well to the right of the "Peňažný ústav:" label and leave a wide empty gap. Long bank names get squeezed more than they need to. The text should sit just after the label, without running over it, and still never be cut.

In this layout branch, the account number and bank name are joined and drawn with `fitted` in a box that runs from 40 to 95 mm on the 30.75–35.5 row. `fitted` narrows the text to fit its box rather than cutting it. The "Peňažný ústav:" label to its left ends at about 31 mm, so the box starts roughly 9 mm past it. Those millimetres are lost, and a long bank name ends up narrowed harder than it has to be. I will move the left edge to 35 mm. That leaves a few millimetres of clearance after the label, so the text cannot overprint it even if the label renders a little wider. The right edge stays at 95 mm. I will note the label's approximate width in the comment, so the reason for the number is clear.

The existing test only checks that each text fits its own box. Moving a box closer to a neighbour is exactly the case that check cannot catch. So the test of drawn texts should also flag any text that overprints a neighbouring one. It should run in each layout and with the bank's full name. That pins down that the new start clears the label.